Starting the program in web mode does nothing useful today: it prints "❌ Server error: the web service is not built yet" to stderr and exits with status 1. The web GUI should actually start. It should load the wordlist and create a fresh access token for the session. It should then listen on the configured address, taking the web mode and trust-proxy settings into account, and print where to reach it, including the token in each URL. It should also try to open a browser and keep serving until the user presses Ctrl+C. Startup failures must still produce a clear message and a non-zero exit.

Right now `startWebServer` is a stub. It writes a single "not built yet" error to stderr and calls `std::exit(1)`. The pieces it needs probably exist elsewhere in the project now: a token generator, handlers with a router and a derivation gate, a listener, a listen-plan chooser, local-address discovery and browser launching. So the work here is to compose them in the right order and report failures the same way the stub already does.

Order matters. The wordlist has to load before anything can answer a request, so it goes first, and a failure ends the process with "❌ Failed to load wordlist: …". Next comes the token. `generateWebToken` reads 32 bytes from getrandom and can fail, so that failure gets its own message. The result is moved into the global `webToken`, which `hasValidToken` later compares against. To keep these exits uniform I'll add a small `[[noreturn]]` helper, `failStartup`, that writes to stderr and exits 1, reusing the stub's pattern. The trust-proxy notice is printed before the plan is chosen.

I'll touch `derivationGate()` once, explicitly, before building the `HttpServer`. It is a function-local static sized from available processors and memory. If it were first built lazily on the first KRV-99 request, the sizing would happen under load and on a request thread. Calling it up front fixes the size from what the machine has at startup. The server itself gets default `ConnectionLimits` and `makeRouter()`.

I keep the addressing decisions in `chooseListenPlan`, fed with `listenAddr`, `webMode` and `trustProxy`, rather than branching on them here. This function then only prints. The banner lists the per-interface URLs only when the plan is external, and always lists the 127.0.0.1 and localhost forms with `shownPort`. It adds the external-access warning only when the plan is external and trust-proxy is off. When the plan forced localhost, a green note says so.

A failed browser launch prints a warning and is not fatal: on a headless box the user still has the printed URL. I open the listener after printing the banner, so a bind failure surfaces as "❌ Server error: …" after the URLs have been shown. That is slightly odd, but it keeps the output order simple. If `serve` returns an error, the process exits 1. If it ever returns success, the process should neither exit 0 nor fall through silently, so it parks in `pause()` until a signal ends it.

Tests should pin down several things. A wordlist or token failure exits 1 with the right prefixed message and prints no banner. The token is lowercase hex of the 32 random bytes and appears identically in every printed URL and in the browser URL. External plans list each local IP, and localhost plans do not. The warning block appears only for external plans without trust-proxy. A browser failure does not stop startup. A listener that cannot bind produces the "Server error" exit.